The history commands still reach straight into the old global archive state (the record array, its count, the GPS flag and the raw device id buffer), and loading a read-out from the history window is wired by hand in the shell. The rest of the shell is moving onto the measurement session and the new core/gui source layout. History storing and loading should follow: store exactly what the session holds, and let the main window decide how found history records get loaded. Stored read-outs and reopened ones must behave as they do now.

Right now `HistoryCommands::Store` takes its count from `RecordCount`, clamps it to `ArchiveCapacity`, copies that many entries out of `MeasurementArchive`, reads `GPSModeFlag` for the coordinates flag, and builds the instrument name with a local helper, `CommittedInstrument`. That helper returns empty unless the source is USB or serial, and otherwise converts `DeviceIdText` from CP1251 and trims it. `Show` builds a load callback for the history window. The callback withdraws the USB watch, refuses when the archive is busy or a read-out is running, and calls `CommitArchive` with a raw pointer, a count and the coordinates flag.

The other command files are already moving to `MeasurementSession::Instance().Records()` and dropping their own copies of the globals. Lot and analysis commands no longer keep a private `order_`, and report commands lose their `archive()` helper. History is the odd one out. It also needs the new include paths under `core/` and `gui/`, including the history window and message box, which now live under `gui/`.

For `Store` I take the session as the single source. Records come from its span, the count is its size, and coordinates come from `session.Coordinates()`. I assume the session already bounds the span, so I stop clamping here. That needs a check against how the session fills itself. The early return for `ArchiveSource::Other`, zero records or a closed service stays as it is. For the instrument I call the shared `InstrumentOf(source, 0)` instead of keeping a second private decoder of the device id buffer. I still need to confirm it gives an empty string for file sources, as the old helper did, and what the index 0 selects.

For loading, the history window now hands over `history::FoundRecord` entries instead of bare records plus one coordinates flag, so the coordinates presumably travel per record. I pass them straight to `window_.LoadHistoryRecords` rather than rebuilding the commit logic in this lambda. The busy and running guards and the USB watch withdrawal matter: loading must still be refused while a read-out runs or the archive is busy. I need to make sure the main window method keeps them and returns false in those cases, because the history window relies on that result. `HistoryWindow` itself has to accept the new callback signature.

A test should pin down a few things. Storing after a commit saves exactly the session's records in order, with the session's coordinates flag. The instrument is empty for a file source and filled for a USB or serial one. Nothing is stored when the session is empty or the source is `Other`. Loading from history is refused, and leaves the session untouched, while a read-out is running.